Before each insertion, the insertion walk calls its lookahead callback separately for every upcoming point, up to kInsertionLookahead times. That is many std::function calls per insertion in the hottest loop. The lookahead should be handed all upcoming points in one call. Which points are prefetched, and at what stage, must stay the same.

Today `RunInsertionWalk` keeps upcoming points in a ring buffer of `Pending` records. Before each insertion it loops from `count - 1` down to 1 and calls `lookahead(point, d)` once per point. `PointInserter::Prefetch(p, distance)` then either asks the location index for that one point or, for the walk, works in stages. It returns at once above 6 and prefetches the bare point at 6. Lower distances read the point, its cell and the cell's first point, and so on. Most of the calls reaching the walk path do nothing, yet each still goes through a type-erased callback. Passing a pointer and a count fixes that: `upcoming[d - 1]` is the point `d` insertions ahead. I keep the farthest-first order inside `Prefetch`. The index path covers every `d`. The walk path caps at `min(count, 6)` and moves the staged body into a per-point helper.

The ring buffer becomes two small arrays shifted down with `std::copy`. `pending[0]` is always the next point, so the callback can be given `pending.data() + 1` directly. If only one point remains, nothing comes after it, and the callback is skipped. `sweepStarted` must still run before `insert` of the point that opens the sweep. Near the walk's end, `count` shrinks below 16. A test should pin the insertion order, when sweeps start, that `upcoming[d - 1]` matches the point inserted `d` steps later, and that the count shrinks at the end. The resulting mesh should be unchanged.